The editor's display tools have no dialogs behind them. A user cannot choose how the coordinate readout is shown, or what it is measured from, such as leading with the position relative to the grid origin. These dialogs are wanted so the readout can be adjusted in the Qt editor. The choice only needs to last for the current session.

Today registerDialogs in EditorWindow binds each tool's model type to a Qt runner through addDialog. Examples are DeleteSettingsModel going to RunDeleteSettingsDialog and the deform models going to their own runners. Nothing is bound for the display tools. InstallDisplayTools is now being added to the EditorModes table, and those tools will probably raise a CoordinateDisplayModel and a CoordinateReferenceModel. With no runner registered for those types, the tool could not present a dialog. So I include tools/display_tools.h for the model types and shell/qt/dialogs/view_tool_dialogs.h for the runners. Then I register each model with a lambda that calls RunCoordinateDisplayDialog or RunCoordinateReferenceDialog, following the same pattern as the neighbouring entries.

I am giving these dialogs their own header rather than putting them in drawing_dialogs or output_dialogs, because they are about viewing, not editing. The relative/absolute state lives in Editor as coordinatesRelative_, through CoordinatesRelative and SetCoordinatesRelative. It starts false and is not saved. A test should check that each model dispatches to its runner, that the runner's return value becomes the decision, and that cancelling leaves the setting unchanged.